When the overview window is small or an axis is squeezed, the value labels on the side pictures run into one another. The "10 meter" row also prints over the height labels, leaving smears of overlapping digits. In the main picture, grid lines (the height and temperature lines, the ten-metre base line, the hour lines) cut straight through contour labels, extreme marks and the dataset title. Every text on the side strips and the main plot should stand clear and readable. Where a side label has no room, it is better left out than printed over another.

At present, DrawBlock walks an axis's ticks, draws each grid line with d.rh.Line and prints the label with b.side->Print at the position from LabelTop. No block knows what an earlier block, or an earlier tick, has already printed on the same side picture. Several axes share a picture: height, precipitation and temperature all print on d.right, while direction, index and the chosen left axis print on d.left. When an axis's span is squeezed, or two columns end up close, their labels land on top of each other. The "10 meter" text is printed at a computed CurrentY on d.right with no regard for the height labels already there.

I will keep one record per side picture for the whole of DrawAxesAndGrids. It is a small class holding the PictureBox and a list of ink boxes already written. Before printing, it measures the text's ink with InkBox at the picture's current position, converted to pixels with XToPixel and YToPixel. If that box, grown by one pixel, meets any earlier box, the text is dropped. Otherwise the box is stored and the text printed. DrawBlock takes this record and calls it in place of Print, and the "10 meter" row goes through the right-hand record too. I could space the ticks per axis instead, or nudge colliding labels up or down. But spacing would not cover collisions between different axes sharing a column, and nudging would make a label sit beside the wrong grid line. Dropping the later label is honest and works the same for every case.

Because only one record is kept per picture, order decides who wins. Height labels are written before "10 meter", so the row gives way to them. On the left, direction and index are written before the left-axis block. Skipping also skips Print, so CurrentX and CurrentY do not move. That is fine, because every label sets both before writing. The measurement uses the picture's current font, which is the font Print will use, so the ink box should match what lands on screen. Writing stays inside DrawBlock's per-tick try/catch, so a failing measurement still just skips that tick.

For the main picture, the texts of the plane are now placed in PlotData through s.draw.Texts. That register is reset per draw and reserves the held rooms and the title, and PrintAll runs before DrawAxesAndGrids. So the grid lines drawn here must go through the register rather than straight to d.rh. This means every d.rh.Line here becomes s.draw.Texts.DrawLine(d.rh, ...) with the same coordinates and colour: the full-width and half-width tick lines, the grey ten-metre base line, the white zero line under temperature, and the hour lines. The register keeps texts clear of reserved rooms and of recorded lines through Free and Crosses. How DrawLine treats ink that is already printed still needs a look, so that a grid line does not end up crossing a label.

DrawStyle and DrawWidth are still set on d.rh before each tick line. I expect DrawLine to read them from the picture, but I should confirm that it does. Otherwise dotted or double-width lines would lose their style.

Tests should render the busy shipped files at the snapshot sizes, in every time window and scrolled. They should check that each printed text on the main picture is whole inside the picture and apart from the others, and that no pixel of another colour from a line lies in its ink. For the side pictures, a squeezed range should give no two printed labels whose ink boxes overlap. A case where "10 meter" falls on a height label should show the row left out, not overprinted.